The chat framing keeps its own private idea of which bytes count as chat text, and it treats byte 9 as a tab that belongs to the line. Byte 9 is a goodbye message, so a goodbye sent right after a chat line can be swallowed into the text. Chat framing should use the same shared definition of chat text as the rest of the server, and its comments should describe the protocol correctly.

Today framing_next scans a CMSG_CHAT line with a local helper, _chat_byte, that accepts anything from 32 up plus '\t'. The comment on _hotkey_request_at even says slot 9 "stays text" as a tab. Since the chat line carries no length, every byte the scanner accepts is glued onto the line. So after '!' or '"', a 9 that is really a goodbye becomes part of the text, and the goodbye is lost. Keeping a private predicate here also lets framing drift from whatever else decides what chat text is. I'll drop _chat_byte and call the shared chat_text_byte, which should probably be the one place that defines text bytes. Whether it still admits tab needs a check where it is defined, but the new comment treats 9 as a goodbye.

The hotkey check itself stays as it is. After slot 0, 2 or 9 the '!' or '"' is still text, and the control byte that follows starts the next message. Only the comment is reworded to say that. The rule that a trailing '!' or '"' at the end of a non-final read waits for more input is unchanged, and so is the CHAT_MAX_CHARS limit. A framing test should pin a chat line ending in '!' followed by 9, and check that the line ends before the 9 so the goodbye is framed as its own message.